The main window still behaves as if frames could only come from AVI, JPEG and bitmap files, and pictures could only be saved as bitmaps. Frame loading and the batch tool handle more than that now: SER videos (including 16-bit ones whose header gives the wrong byte order), FITS, TIFF and PNG, plus sharpness rating, keeping the best frames and sub-pixel shifts. The window's open and save dialogs should offer those formats. Window runs using the new stacking choices should save exactly what the batch tool saves. Without that, the two can quietly drift apart.

Today the window test for a whole run insists that the open dialog's filter list is exactly "All (*.avi *.jpg *.jpeg *.bmp)" followed by JPEG, JPEG, Bitmaps and AVI. The save-as test expects a single "Bitmaps (*.bmp)" filter. Both lists are now too narrow, because frame loading also reads SER, FITS, TIFF and PNG, and the save side can write FITS, PNG and TIFF. Stacking has gained sharpness rating, keep-best, sub-pixel shifts and a choice of interpolation. None of that is exercised through the window, so nothing checks that the window and the batch tool agree.

For the open dialog I don't want to spell out the "All" string by hand again. That string is what silently went stale. I'll check the per-format filters after the first one literally, using the shared filter strings for SER, FITS, TIFF and PNG. For "All", I'll take its patterns, turn each into a file name, and ask SourceKindOfPath what kind it is. The resulting set has to equal exactly the kinds frame loading reads: Avi, Bmp, Jpeg, Fits, Ser, Tiff and Png. That ties "All" to the loader rather than to a second list, ignores order, and catches a pattern that names no readable kind.

For stacking I'll add a run that makes the choices as a user does, by clicking in the dialog. It picks sharpness rating, ticks keep-best and types 25 into its spin box's line edit, ticks sub-pixel, picks bilinear, and selects the PNG save format. I click near the left edge at mid-height so the click lands on the indicator rather than the middle of a wide control. Twelve sample frames at 25 percent should leave three, so the memo should read "QualityImages: 3". The shift line should contain a decimal point, and the sharpness line should start with "Sharpness: ". The saved PNG should have 16 as the bit-depth byte at offset 24. It should also be byte-identical to the batch tool's output for the same options. The batch tool gets threshold 900, probably to match what the window uses, and I should confirm that before relying on it.

SER byte order is the tricky edge. Capture programs often write 16-bit samples little-endian while the header flag says big-endian. I'll write such a file with smooth ramps, each frame 50 brighter than the last, so a byte swap visibly changes the picture. The preview should show the SER memo heading and be in the PREVIEW state. Forcing the header's order must change the pane, and going back to Auto must restore the first picture. This only works if the loader notices a changed byte order and rereads the start frame, which it now does by tracking the last order and resetting the last start for SER files. Loading should then give three frames whose samples equal what was written, with no errors.

For save-as, the filters become bitmaps, FITS, PNG and TIFF. The selected filter and default suffix should follow the configured save format: bitmaps with "bmp" by default, and the TIFF filter with "tif" once the format is set to 3. The file written should still be of the kind its name says. Answering "mine.png" while TIFF is preselected must produce a file with "PNG" at bytes 1 to 3.

The tests need QLineEdit for the spin box's editor and std::set for the kind comparison. They also need the frame source header for SourceKind and the SER writer helpers that build the test video.